When a group is saved from the group window, members whose status the save changes, such as a reservation newly added to a group that is already on rent, get the group's status but their invoice is never posted. Adding a reservation to a group likewise posts only that reservation, even when other members change status with it. Every member the save changes should have its invoice posted, exactly as its own status change would post it.

Today the posting logic is spread out. `ChangeGroupStatus` collects the booking numbers of members whose status differs from the target, calls `Save`, then runs `postMemberInvoices`. `AddReservationToGroup` only checks whether the added reservation's status differs and posts that one alone, so a member already in the group whose status changes is missed. `frmGroup::save` calls `work.Save()` directly and posts nothing. Matching by booking number also fails for new members, because they probably have no number until the save assigns one.

I want a single `SaveGroup(context, group)` that records which members are about to change, calls `Save`, then posts their invoices. All three callers will use it. The members are recorded by position, not number. A save keeps members in order, new ones included, so a position taken before the save still points at the same member afterwards. As a guard, any position at or beyond the member count is skipped. Posting failures are still gathered into one message and the save still stands.

The tests should check two things. First, adding a third car to an on-rent group and saving posts only that new member and stores "L/1" for it. Second, in the D case, joining a member now posts the existing first member as well as the candidate.